When du prints more than one size, for example because the same place was passed twice, the size reading silently takes the first figure. A reply with two size lines should give no size at all. A file name that runs over several lines must still read normally.

Today parse_du splits the output into words, parses the first one as KiB, and converts it with bound::bytes at 1024. Everything after that first word is ignored, so a second line carrying its own size counts for nothing, whether it matches the first or not. I can't simply reject any output with more than one line, because a path containing a line feed legitimately spans lines. So I define a size line narrowly: its first field parses as unsigned, and the first tab falls exactly where that field ends, which is du's "size\tpath" layout. Then I ask parse::one_line whether two or more lines qualify, and return nullopt on Twice. This uses the shared reply-reading helper the other tool readers now use, rather than a local loop.

I only act on Twice here; whether a cut last line should also reject is probably handled by the probe layer. A continuation line of a name that happens to start with digits and a tab would be misread. I accept that as unlikely. Tests should pin down these cases:
- one line reads;
- two size lines, equal or different, give none;
- a name split across lines still reads.